Receiving a file currently destroys whatever was in it before the transfer starts. The target is emptied up front, so a receive that fails, is cancelled or times out leaves only a partial image where a good one used to be. A receive should replace the chosen file only when the whole announced image has arrived. On any failure the old file must stay exactly as it was, with no stray file left beside it, and the log should say so. Separately, a source that keeps resending the block it was already answered for is never given up on. It should end the transfer like any other repeated failure.

Today the CLI's Receive calls FileOfBytes::CreateEmpty on the target, which truncates it, before the port dialogue even begins. ReceiveBlocks then reopens it with OpenForWriting, writes blocks in place, and at the end calls Truncate(size) and Commit. Every path that returns false after that point leaves a half-written file. The give-up test even asserts that the file holds exactly the blocks stored so far. The earlier image is already gone by then. Truncate exists only because an earlier, longer image could leave its tail behind in the same file.

I want the image written beside the chosen file and moved into its place only once it is whole. I'll put that in a ReplacingFile type with Create, PutInPlace, Created, Discard and Error. The side file is probably opened with a new FileOfBytes::CreateNew using O_CREAT | O_EXCL, so it never clobbers anything. Because the side file starts empty, Truncate has no reason left and goes. OpenForWriting has no caller left either. Another approach would be to keep writing in place but back up the old file first. That still touches the chosen file on failure, and restoring it can itself fail, so I prefer the replace-when-whole approach.

The ownership also moves. ReceiveFile now takes a file name and builds the ReplacingFile itself. The old body becomes an internal Receive. The public wrapper then checks Created(): if the side file still exists, the image did not go into place. It calls Discard, logs any error from that, and logs "The file \"name\" is left unchanged" as the last line. This covers every failure path, including the catch in Receive, without repeating cleanup at each return. The CLI stops creating the file. It still needs to fail early with ExitCannotOpen when writing is impossible, so before opening the port it asks CanReceiveInto whether an image can be written beside the target. RDThread in the GUI has to hold a std::string name instead of a FileOfBytes reference, and its Execute probably needs adjusting too, which I still have to look at.

The second problem is in the duplicate branch. When number equals index - 1, the code ACKs it and carries on without touching failures. A source stuck resending the previous block keeps bytes flowing, so neither the silence limit nor the attempt count stops it. I'll pull the give-up test into GiveUp(failures, index, report). It returns true and logs "No good block N after 10 attempts; transfer stopped" once failures reaches MaxAttempts. Both the bad-arrival branch and the duplicate branch will then call it. The comparison becomes >= rather than ==, which is harmless with a single increment per call. The counter still resets to zero after each stored block, so a single lost ACK costs only one attempt.

There are some edge cases. If Create fails, nothing is made and Created should be false, so the wrapper must not claim anything about the file in a misleading way. I should check that the wrapper's behaviour is right there. If PutInPlace fails, it logs the error and returns false, and the wrapper then discards the side file. The header comment should describe the new guarantee: a failed or aborted receive leaves the chosen file as it was, and says so.

Tests should pin down a few things. A successful receive through every recovery fault must match the bytes, and the directory must hold only saved.img and source.img. For the give-up cases, a different earlier image must be pre-written, and it must survive byte for byte. The second-to-last line should be the reason and the last line the unchanged notice, with again no leftover file. A new SameBlockForEver case should cover the stuck source.